Several test suites each carry their own copy of the same loopback plumbing: picking a free port on 127.0.0.1, probing whether something accepts connections there, launching tinyproxy with basic authentication, and starting an httplib server on a background thread. The copies have drifted. Some ignore bind failures, one kills the proxy with SIGTERM and another with SIGKILL, and the TLS server in the proxy tunnel test waits for startup with no limit. The proxy tests should use one shared, bounded way to bring these up, and fail clearly instead of hanging when a server never starts.

Today this proxy test file defines its own FreePort and Accepts. FreePort binds an ephemeral loopback socket, reads the port back and closes it. Accepts tries a connect. A local Tinyproxy class writes a config into the temp dir and posix_spawns the binary in the foreground with "-d -c". It polls Accepts up to 250 times at 20 ms, and if nothing answers it retries with a new port, up to 5 attempts. It stops the proxy with SIGTERM and waitpid. Other suites repeat nearly the same code with small differences. The faults helper forks and execlps tinyproxy, sends its output to /dev/null, adds "DisableViaHeader Yes", and kills it with SIGKILL. Its FreePort ignores whether bind succeeded. The GUI tests have another FreePort/Accepts pair.

The worst spot is HttpsThroughTunnel. It calls bind_to_any_port, spawns listen_after_bind, and then spins on is_running every 2 ms with no upper bound. If the bind fails or the listener dies early, the test hangs until the harness kills it and never reports a failure. LocalServer and the faults SelfSignedServer have the same bind, thread and wait dance, one with a 500-step bound and one with none.

I want all of this to come from one shared test-support header. Fixing each copy in place would leave five places to drift again. For servers, the helper takes the httplib server and a thread reference and returns the bound port, or a non-positive value when it does not come up. Then HttpsThroughTunnel can declare the thread, get the port, and ASSERT_GT(port, 0) with a message instead of hanging. For the proxy, the shared Tinyproxy is built from a folder, a user and a password, and takes an optional extra config line so the faults variant can keep "DisableViaHeader Yes". It has Start() to launch, Address() to give the host:port, and a static Installed() so SetUp can skip without this file calling FindProgram("tinyproxy") itself. The faults wrapper becomes a thin subclass that calls Start() in its constructor. I also rename address() to Address() here to match the faults call sites.

Some details need care. In the fixture, the proxy member is initialised from dir_.path, so dir_ must stay declared before proxy_. Otherwise the path is read before the TempDir exists. TempDir itself stays. FindProgram may still be needed for the certificate step, so I keep it and check whether anything else here still uses it. The free-port approach has a known race: the port is released before tinyproxy binds it. The retry loop in the current class covers that, and the shared class should keep a retry and a bounded wait rather than lose them. The SIGTERM versus SIGKILL choice and whether to silence tinyproxy's output must be settled once in the shared class. A SIGTERM stop should still reap the child so no zombie outlives the test.

Once the local helpers are gone, arpa/inet.h, spawn.h and the extern environ are no longer needed in this file. The GUI and faults files drop their copies and include the shared header. LocalServer::Start reduces to one call plus a port check. The build must make the tests directory includable as "tests/common/...", which still needs a look in the test targets.

For testing, the existing cases pin the behaviour down. The fixture skips cleanly when tinyproxy is absent. BasicAuthentication keeps its per-credential outcomes through Address(). HttpsThroughTunnel now fails with "the TLS server did not start" rather than stalling when the server cannot come up. I also want to confirm that the faults suite still sees Running() true after construction and that its proxy still omits the Via header.